The binomial inverse-CDF path picks which tail to invert by evaluating the full-precision regularized incomplete beta at p = 1/2. That is expensive for a decision that only needs to be roughly right. It should be cheaper without losing accuracy.

Today BinomialInvCDF settles the direction by computing BetaR(b, a, Half()) in working precision and comparing it to Half(). The result only chooses between IBetaR(a, b, one - y) and one - IBetaR(b, a, y). Near the boundary either form keeps the digits, so a working-precision evaluation is wasted effort. The incomplete-beta code is gaining BetaRInDoubles, the same continued fraction evaluated in doubles. I'll call it with a and b converted through fmath::ToDouble and compare the result against 0.5.

The doubles can fail. The parameters may overflow, and the fraction may not settle within its iteration limit. I'm guessing that failure shows up as NaN, so the code needs to check how the function reports it. On NaN I keep the working-precision comparison as a fallback, and that needs <cmath> for std::isnan. The earlier branches (the y == one case, ExpM1) are left alone. Tests should compare the quantiles against the previous results across k and n, including cases where the CDF at p = 1/2 is nearly 1/2 and cases with very large n.